Reading and writing the library's own job documents through the XML layer costs too much. Every element listed by tag name, and every attribute read or element built, goes through a reference-counted handle per node. A reader that asks the same few attribute names of element after element pays a fresh name lookup every time. The library needs an internal route to these operations that is cheaper but indistinguishable: the same elements in the same order, the same attribute values (declared defaults included), the same return codes and the same fault-injection points. Applications should see no change.

Today every operation lives inside a handle method. CollectElements interns the tag through the tree's KnownName, walks the subtree in document order and wraps the result in a DomNodeList. DomElement::GetAttribute looks the name up with FindAttribute and falls back to the DTD's internal and then external subset. SetAttribute, AppendChild and CreateElement do their checks and tree work inline, behind QIRGuarded and their QIRCallShouldFail points. An internal caller that holds only a Node and its DomDocument has no way to reach that logic without building a handle first.

The cause is structural, not algorithmic. The walks and checks are fine, but they are fused to the handle. So I lift each body into a free function over Node, Tree and DomDocument: CollectNodes, AttributeValue, AppendNode, SetNodeAttribute and NewElementNode. The handle methods then call those, so both routes share one implementation and cannot drift. The fault points stay in the same places. SetNodeAttribute still checks "SetAttribute" after the name is accepted, and NewElementNode checks "CreateElement" after TreeName. Because the inner functions now return E_FAIL directly where the lambdas returned hr, I need hr to have been E_FAIL in every one of those spots, and it was.

On that base I build the internal entry points. ElementList holds the root handle, which keeps the document alive, plus raw Node pointers. Collect stands for GetElementsByTagName and carries its fault point. Gather does the same walk without a fault point, because it builds a cache and stands for no call of its own. Select filters an earlier list, for the same tag or a list gathered with "*", instead of walking again. It keeps the fault point, since it answers a GetElementsByTagName. Item checks the index and the "Item" fault point without making a handle unless one is asked for. NewElement creates an element and sets each attribute whose value is non-null, stopping at the first failure. AppendChild reaches the parent through NodeAccess and refuses a parent from a different document before the shared checks run.

For attribute reads I compare by the interned address rather than by string. If the tree does not know the name, no written attribute can carry it, but a declared default still might, so AttributeValue skips the scan and still consults the DTD. ElementList keeps the last few interned names in a small ring. Clear has to reset that ring, because the views point into a tree that may be gone. The new scan also skips attributes for which IsNamespace is true. I still need to check that FindAttribute behaves the same way, so that DomElement::GetAttribute returns what it returned before.

Edge cases: with "*", every element is taken and no interning is needed. An unknown tag gives an empty list rather than a failure. A null or foreign root makes Collect and Gather fail before the guard runs. Select on a kept list that has no root fails. Cached lists are trustworthy only while the document is unchanged, so the job parser's caching around modification counts has to enforce that, not ElementList.

Tests should show that Collect matches GetElementsByTagName in order and length for a named tag, for "*" and for an unknown name. Select over a "*" list must give the same result as a fresh walk. GetAttribute through the list must match the handle call for written attributes, DTD defaults and absent names, including after the name ring wraps. Each internal call must fail at the same named fault point as its handle counterpart, and Gather must not trigger "GetElementsByTagName". NewElement must stop at the first bad value, and AppendChild must refuse a parent from another document.